When a document window is in front, a menu item whose shortcut is one of the MDI keys (Ctrl+F4, Ctrl+F6, Ctrl+Tab, with Shift for the last two) still shows that key. Typing it closes or cycles the child, not the item. Menus should show and hold such keys only while no document is in front, so every shown shortcut runs its own item.

Today TranslateMDISysKey decodes the shortcut with ShortCutToKey. It bails out unless the shift state, ignoring Shift, is Ctrl, and the code is F4, F6 or Tab, with F4 allowed only without Shift. Then it acts on the frame. That test is buried inside the translation, so the frame form cannot ask ahead of time whether a menu key will be taken by an active child. I pull the test out into a public IsMDISysKey and declare it in the header. I rewrite the negated condition as a positive one and check that it accepts exactly the same keys. TranslateMDISysKey calls it first, then decodes the key again for its own use. The rest of its behaviour is unchanged.

The frame's buildBars can then record which items hold such a key. A follow-up toggles their ShortCut according to whether MDIClient has an active child. Duplicate keys get dropped, since the first holder wins anyway. A test should type every shown shortcut with and without a document open, and expect exactly its item to run.